In PlotMgr::DisplaySelectedData, the rule for converting the x axis to seconds appears twice. The scale factor and the convert flag each repeat their own check of the x mode. They should rest on one condition, so that a later edit cannot change one and leave the other behind.

Right now xFactor is built from its own test of config->xSettings.xMode == 1. It takes Utility::ConvertToSec(run->sampleInterval, run->intervalUnit) when the test holds and 1.0 when it does not. The next line then defines convertX with the very same comparison. Both express one decision about whether x is shown in seconds, but nothing ties them together. If someone later edits the mode check in one place and misses the other, the factor and the flag would disagree, and a run's samples and markers could be placed inconsistently.

My plan is to declare convertX first and derive xFactor from it. That leaves a single source for the decision. Behaviour should not change: in mode 1 the factor is still the run's interval in seconds, and otherwise it is 1.0. The y settings, convertY and yFactor stay as they are. Tidying those is a separate concern. A test should check that both x modes place data and markers exactly as they do now.